The component benchmark and the module tests each carry their own copy of the code that reads the published type names from the library's qmldir. The two copies can drift apart and give different answers about what the library publishes. I want one shared source for that list, used by the tests, the gallery and the benchmarks alike.

Right now the benchmark's anonymous namespace has its own publishedTypes(). It opens ":/ZelkDesign/qmldir" and splits the text on newlines. It keeps the first capture of lines matching "Name 1.0 Name.qml", where the name must repeat. If the file cannot be opened, it returns an empty list. The module test has a near-identical copy that differs in how the strings are built and in looping over the split text directly instead of through a named list. The duplication is the whole problem, since the regex and the skipping of module and singleton lines have to be kept in step by hand. The startup support code already gathers what every program and test shares, such as argumentList and prepareEngine, and it is linked into both. So I will move the function there as Startup::publishedTypes(), with a header comment naming it as the one list everyone goes by. I will also add the QRegularExpression include.

The benchmark's behaviour stays as it is. It calls Startup::publishedTypes(), and when the list is empty it still reports "no types in :/ZelkDesign/qmldir" and returns 1. The module tests also need switching over: moduleDefinition, everyDocumentPublished and typesLoadCleanly. Those tests already check the result against the documents and the full qmldir, so they also cover the shared function.